The design report tests keep hand-typed, line-by-line copies of whole reports: the saved double-pipe report, the shell-and-tube page block and the compact page block. Whole reports for every page, saved and printed, are already compared against golden files, so the same text is written down and checked twice. Any wording or spacing change to a report means editing both places, and the copies can drift apart. This file should keep only the tests that vary one choice at a time, with a note saying where full-report coverage lives.

Three tests in this file spell out a full expected block as a literal list of strings. SavedDoublePipeReportLineForLine builds DoublePipe(false, -1) and checks DesignReportLines with ReportKind::Saved against everything from the opening "The following is a full set of results…" through "Thank you for using Calvora v1.0". ShellAndTubeBlockLineForLine fills a DesignReportSnapshot at pageIndex 2 by hand and checks DesignPageBlock. CompactBlockLineForLine does the same through Compact(14). Each one fixes every label, every bit of padding and every number format.

Whole reports are also compared line by line with golden files under tests/data/reports, which cover the saved and printed forms of every page. That makes these three lists duplicates. They add no coverage that the golden comparison lacks, and a deliberate change to a caption or a column width fails in two places and has to be fixed in two places. Regenerating a golden file is one step. Retyping a string list by hand is slow and easy to get wrong. Before I delete anything I still need to confirm that the golden set really includes a saved double-pipe report and the shell-and-tube and compact pages with equivalent inputs, so that no report loses its only check.

I am keeping the tests that vary a single input: PrintedReportDiffersOnlyAtBothEnds, the per-arrangement cross-flow test, and the later checks of catalogue lines for particular compact surfaces. They say something a golden file cannot, namely which lines move when exactly one choice changes, and a failure in one of them points straight at the cause. I could turn the three literal tests into golden lookups inside this file, but that would rebuild the golden harness here and still duplicate it. In their place I am writing a short comment that says full reports are compared against the golden files and that the tests in this file vary one choice at a time, so nobody adds another literal copy later.

After the deletions, some helpers lose callers. DoublePipe is still used by the printed-report test, and Compact is still defined and probably still used by the surface-catalogue tests further down. SampleFluids was called by the shell-and-tube test, and I need to check whether anything else still uses it. If nothing does, it goes too, so an unused helper in the anonymous namespace does not cause a warning. The Lines alias and the ReportKind include should still be needed by the remaining tests, but I will confirm that as well.

The analysis tests are being tidied in the same pass. Their independent recomputations built on TubeAnalysisReference are going, and those files now include HeatBalance.h and ParamNames.h and use test_names::PrintTo. That work is separate from this file, but it follows the same idea: one checker for each property instead of two hand-kept ones.

What must stay pinned down: each page's whole report, saved and printed, is checked exactly by the golden comparison, and the golden files match the text these literal lists used to check, for example the "Reynold number of the outer fluid" label and the wrapped shell-and-tube layout caption. The remaining tests here must still build and pass unchanged, and the printed-versus-saved test must still show that the two forms differ only at the head and the tail.